Loading a form that has many Image controls with large pictures is slow, because every picture is rendered in full as soon as the form is configured, even ones the user never sees or scrolls to. Pictures should be produced only when an image is first painted or its picture is asked for. The control must still take the picture's natural size at once unless it is stretched, so layout stays the same as today.

Today Image::setPicture takes a ready QImage, stores it in picture_, and when stretch_ is off resizes the control to the picture's width and height times TwipsPerPixel. setStretch does the same resize from picture_. paint returns early when picture_ is null. The caller that configures an Image from a row calls Picture(*r.picture) on the spot, so every large body is rendered during configuration. Only the rendering is costly. The size is known up front, which probably holds for the PictureSize helper the caller will use.

I'll add a second setPicture overload that takes a source callable and a natural pixel size. Sizing moves into a takeNaturalSize helper that works from a stored natural_ QSize. Both setPicture overloads and setStretch then share one path, and none of them needs the image itself. The Picture() accessor stops being an inline getter. It calls the source once, caches the result in picture_, and clears the source, so picture_ and source_ must become mutable. paint should first check the size and the clip intersection, and only then ask for the picture, so off-screen images never render. The old QImage overload resets source_ so a pending source can't override a later direct picture. One edge case is an empty natural size, which leaves the control where it is, matching the old null-image case.

Tests should check that the source isn't called by setPicture or setStretch, that it is called exactly once across a paint and a later Picture() call, that the natural size is applied, and that a plain QImage after a source wins.